When two main copies of the program start a collection run against the same registry store at the same moment, both can believe they own the run. Their writes then interleave. The store should let exactly one of them claim it and tell the other which run is already under way.

Today resetRun deletes the run key, writes the gate, and then writes the run id and owner as separate statements. Each statement waits on its own. Nothing holds the SQLite write lock between a copy looking for a run in progress and that copy writing its own identity. Two copies can both see no live run and both write. Between the deletion and the identity write, a third copy would also find nothing. I need a way to run several store calls as one unit that holds the write lock from its first statement.

I'll add inWriteTransaction to RegistryStore. It opens BEGIN IMMEDIATE on the store's own connection and waits for the lock the way a Lasting write waits. It commits when the work returns and rolls back when the work throws. A deferred BEGIN wouldn't do, because it takes the lock only at the first write, so two readers could still race. If the rollback itself fails, that failure is swallowed so the first error is the one rethrown. On the backend side I'll add claimRun, which checks for a live run and writes inside one transaction, and wrap resetRun the same way. A multi-process test should pin it down: two copies claim at the same instant over many rounds. Exactly one should answer "claimed", the other should name the winner, and the stored run_id should be the winner's.